Redrawing the wavelet strips on a pixel surface (the window or an off-screen bitmap) costs more than it should. Each pass sweeps the bitmap several times: once for the strip boxes, once for the time-axis grid lines, then once per strip for its curve or bars. Each sweep reloads the same rows into the cache. I want each strip's box, grid lines and curves written together in a single sweep of its rows. The picture must stay exactly the same, pixel for pixel. Printing, pictures and the one-by-one line debugging mode must keep working as they do now.

Today DrawStrips frames and fills every strip's box with the current pen and brush. It then writes the labels and calls DrawStrip for each strip. DrawStrip gathers its pieces into the thread-local StripLines and draws them with one PolylineRuns call on memory and window DCs, giving every run the same pen at draw time. DrawTimeAxis gathers the grid uprights the same way and draws them in one more call. So a pass makes one sweep for the boxes, one for the grid, and one per strip for the curves. The strips cover most of the bitmap, so the same rows are fetched again and again.

The strips' pixels do not overlap. A curve reaches at most the row below its own box, and the next strip starts further down. That means drawing strip by strip (its box, then its grid and zero line, then its curves) gives the same picture as all boxes, then all grid, then all curves. So I will collect, per strip, the box and level or upright parts, the polylines with their pens, and the bars as column spans. Each strip then goes to the DC in one call, which can write band by band while the rows are still in the cache. Simply reordering the existing calls would not help, because each would still be its own sweep.

This needs a few supporting pieces:
- StripLines has to carry a pen per run, recorded when the run starts instead of assigned in Draw. The grid then needs its pen set up front.
- In a batch, a curve's pieces can join into one polyline. Each piece begins in the column where the previous one ended, inside the rows that column's piece already covers. So a start point equal to the current end is skipped, and any other start becomes a line on to it.
- The batch must own its pens, reused by colour, because DrawStrip's ScopedPen is gone by the time the batch is drawn.
- Bars become spans. The up and down bars of a column share the zero row, and each leaves out its end row, so together they cover one run of rows. A bar that ends on the zero row adds nothing. A column left of `left` keeps the line form. The zero line moves in with the box parts; either way it lies over the box and under the bars.

For edge cases:
- Batching applies only when not printing, not drawing lines one by one, and the DC writes pixels. Every other case keeps the old path.
- A guard object draws an open batch when DrawStrips leaves, including through early returns. The texts lie beside and below the strips, so drawing at the end changes nothing.
- The flat case (D at most 1) adds its line to the batch and still moves the current point.
- Strip indices are clamped to the batch's fixed count. Spans start empty, with top greater than bottom.
- When batched, DrawTimeAxis puts its uprights into the batch. The grid's own Draw then finds no runs and returns.

The CDC side needs the one-call-per-strip entry, its part and span types, and a way to ask whether a DC writes pixels. CWaveletFrame needs a strip-count constant. The raster fill work elsewhere (FillPixels skipping pieces that already hold the colour, and a variant that prefetches rows ahead) probably belongs to the same cost effort. I still need to check how the new entry fills the boxes.

A test should pin down that the batched picture equals the picture drawn one call at a time, down to every pixel. It should cover:
- level curves and bar strips, in both graph methods;
- flat strips;
- bars that end on the zero row, and columns with both high and low;
- several strips, with grid ticks;
- colours that repeat across strips, since pens are shared by colour.